The issuer read from a voiding's infInut gets tidied up before anyone checks it: surrounding spaces are trimmed and the letters of an alphanumeric CNPJ are forced to upper case. A malformed issuer can therefore pass for a valid one. The value should come back as written, so the checks see any bad case or stray spaces.

Today EmitenteDaInutilizacao trims CNPJCPF(), strips the mask with CNPJCPFSemMascara, and then branches. An all-digit value shorter than 14 is zero-filled to 14, and any other all-digit value is returned unchanged. Anything else goes through MaiusculasAscii. The digit padding is sound, because it makes a CPF and its zero-filled spelling one issuer. The trim and the upper-casing are the problem. They quietly normalise input that the validators, and the comparison of the request with the answer, ought to judge. A lowercase letter or a padded value ends up looking identical to the correct one.

I'll keep the mask stripping and the padding and drop the rest. Digits shorter than 14 get zero-filled, and every other value comes back as it stands. With the trim gone, a value with spaces is no longer all digits, so it returns untouched rather than padded, and the checks get to reject it. If nothing else in the file uses the Texto.h header, it can go, but that still needs a look. The tests should pin down three things: a lowercase-letter CNPJ stays lowercase, surrounding spaces survive, and an 11-digit CPF still comes back zero-filled to 14.